When a place has a blank word (an empty or all-space name), looking up its word count returns another word's count instead of zero. The seek against the word table matches the first key over zero characters, so the blank place inherits a real word's count. For example, its GPS waypoint shows "number = N" instead of "number = 0". A blank word should name no word and give a count of 0, so outputs built on word counts stay correct.

WordCounts::of trims the word text on the right, upper-cases it and seeks it in the word table. It then reads wordcount wherever the table lands. When the word is not found, the table is left at its end and the count reads 0. The seek compares over the shorter of the two lengths, so a text that begins a key finds that key; "Aachen" finds "AACHEN, GERMANY". That prefix match is fine. The trouble is an empty text after trimming: it is a prefix of every key, so the seek lands on the first key and returns that word's count.

I'll check the trimmed text first. If it is empty, I return a whole number 0 without seeking. I could have changed how the seek compares, but other callers probably rely on the prefix behaviour, so I keep the fix local. I also move the table with goToRecord(0) before returning, so a later read of the word table sees no word rather than a stale record. I think record 0 is the same "nothing here" position that columnSum uses, but that needs a look.

The tests should cover case folding, trailing spaces, prefix matches, a missing word, and both "" and "   " giving 0. They should also confirm decimals is 0 and that a fractional count such as 4.75 truncates to 4. A second test should go through GPS input with a place whose word is blank and check that its waypoint prints "number = 0".